Two commands in the kvfs tool need fixing. Making an image accepts any positive size in MB, even one whose byte count no file could have. It should refuse such a size up front, say what the most is, and create nothing. Getting a file copies into a fixed "<out>.part" name. That reuses, truncates or follows whatever already sits there, and two copies to the same output collide. Each copy should get its own fresh temporary beside the output and still leave no half file on failure.

In MakeImage the only check is that sizeMB is positive. The file is then opened with O_CREAT|O_TRUNC. The rest probably turns the MB count into bytes for the file's length, and for a very large count that product cannot be a valid off_t. I'll compute the largest MB count as std::numeric_limits<off_t>::max() divided by 1024*1024. The check goes after the Usage() test and before open, so a rejected size never creates or truncates the path. It prints the requested and allowed MB values, cast to long long for %lld, and returns 2.

In Get the temporary is out + ".part", opened with O_WRONLY|O_CREAT|O_TRUNC. Anything already at that name is opened and truncated, including a link, and a second get to the same output writes into the same file. I'll use mkostemp with O_CLOEXEC instead, since it creates a unique name exclusively. The name is "." + basename + ".XXXXXX" in the output's own directory, which keeps the later rename within one directory. When out has no slash, the prefix is empty. mkostemp creates the file 0600, so I'll fchmod it to 0644 to keep the mode the old open gave. On failure I'll report out rather than the template, because the template is not a name the user chose. The cleanup and rename paths further down still need a look to make sure they use the generated name.

Tests should pin down that an oversized MakeImage exits 2 and leaves no file at the path. They should also cover that Get leaves a pre-existing "<out>.part" untouched and produces a 0644 output with no leftover temporary.